Sweep exports currently write a file even when a computed Cp is implausible, and the only notice is a warning. I want a strict mode, reachable from Python as well as the command line, that refuses the export with a clear error and writes nothing. Pipelines then cannot quietly ship bad coefficients into EnergyPlus, CONTAM, Modelica or CSV files.

At present WriteSweepExport takes a format, a job, a step, a stem, the info and a path. It throws std::invalid_argument when the step is refused and ExportFailure when nothing can be computed or written. An implausible Cp does not stop it. The format's text function only fills `warning`. The export settings already carry `strict`, and each format's text function refuses when it is set. For EnergyPlus that goes through EnergyPlusSettings. So this function needs a `strict` parameter that it probably copies into ExportSettings before calling the format.

I am making it an explicit bool with no default. That way every caller, the Python binding included, has to decide, and none silently falls back to non-strict. The comment has to say that strict throws std::invalid_argument and writes nothing. That only holds if the refusal fires before the file is opened, which I still need to check. Tests should cover several cases. For each format, strict with one implausible Cp raises invalid_argument and leaves no file at the path. Non-strict still writes the file and warns. Strict with only plausible values writes normally.